The book's folder and file names ("texturas", "fondo.gif", "logos", "dibujos", "sonidos", "gifs", and others) are spelled out separately by the content writers, the test fixture and the form that paints the background. A typo or rename in one place silently breaks the book. All of them should use one shared definition of the layout.

Right now writeTextures builds its folder as programDir plus the literal "/texturas", and writeBackground saves to programDir plus "/fondo.gif". Form1::Form_Paint reads that same "/fondo.gif" literal, and the fixture writes "texturas/a.gif" and "fondo.gif" with no leading slash. Nothing ties these strings together. I'll put them in one shared layout header. Each name is a path relative to the program folder, starting with a slash, so callers just append it to programDir. The fixture needs the name without the slash, so it uses .mid(1). Here, that means swapping the two literals for TexturesFolder and BackgroundTileFile. The removeRecursively and makeFolder calls stay as they are.

The other writers need the same treatment: logos, drawings, sounds, animations and palettes, plus the fixture and the form. In those places the tool animation order and the cue count are also worth checking against the layout. A test should confirm that a generated book puts its textures and background tile exactly where Form1 and the fixture look for them.